When requests go through an HTTPS proxy, the proxy's reply to the CONNECT tunnel is passed to our header callback as though the service had sent it. Response status and headers must reflect only the service, so that proxied calls are parsed the same way as direct ones.

In post_json, curl is set up with CURLOPT_HEADERFUNCTION pointing at on_header, with the transfer state t as header data. When a proxy tunnels the connection, curl also hands the proxy's CONNECT response headers to that callback. on_header probably can't tell those apart from the real response, so it may record the proxy's "200 Connection established" status or mix the proxy's headers into what we keep. I could teach on_header to spot and throw away a CONNECT block, but that means guessing where one head ends and the next begins.

The simpler route is CURLOPT_SUPPRESS_CONNECT_HEADERS set to 1, so curl never delivers the CONNECT reply at all, plus a comment explaining why. Without a proxy, the option should not change what the callback receives. It only exists in newer libcurl releases, so I still need to check the minimum version we build against. A test should send a request through a CONNECT proxy and confirm that the captured status and headers are the service's own.